ReadOnlyFile's move constructor and move assignment are defined out of line, so callers that move these handles, such as returning them through std::optional or storing them in containers, cannot have the moves inlined. The moves should be visible where the class is declared, with behaviour unchanged.

Today the header only declares the two move operations. The source file defines them. The constructor copies handle_ and size_ and sets other.handle_ to -1, so the destructor, which closes only when handle_ >= 0, skips the moved-from object. Assignment swaps both members, so the old handle is closed when the source object is destroyed. These bodies are trivial, so I am defining them inline in the class in the header with exactly the same semantics, rather than rewriting them. The header now calls std::swap, so it has to include <utility> itself. The definitions in the source file must go, or they would be redefinitions. The destructor and Open stay out of line because they touch the OS close call.

Self-move assignment still works, because swapping a member with itself leaves it unchanged. Tests should check three things: the moved-from object's destructor does not close the transferred handle; after assignment, the previously held descriptor is released when the source dies; and size() travels with the handle in both operations.